The soil layer table in the editor cannot hold a layer's Cα (secondary compression) or ch (horizontal consolidation coefficient), and its drainage choice offers both faces, top or bottom but not "neither". These values have to be typed into the section by hand, and an edit made in the table should not lose them or rewrite the line. The table needs columns for Cα and ch, greyed for layers that do not settle, and a "none" drainage choice. A layer that leaves Cα and ch empty must keep exactly the line it has always had.

Today a row of the soil table has one cell per field of a "layer=" line, from the number through the curve No., and LayerLine joins every one of those cells with commas. SoilColumnUsed greys cells by method: number through method are always used, "none" uses nothing more, cv and drainage go with any settling method, and cc, elogp and mv each add their own columns. The drainage list knows three faces. With Cα and ch as two more fields at the end, the table has to carry them and the tests have to describe them.

The point I want to keep is that these two fields are optional. If LayerLine simply looped to the new column count, every layer line, including those of files that never mention Cα or ch, would gain two trailing commas after one edit, and the in-place writing that keeps an unchanged line as typed would see many lines change. So the line is written up to the curve column always, and then only up to the last optional field that has text. Typing only ch gives an empty Cα before it. Clearing Cα on a line that had only Cα shortens the line back to its old form. I prefer this to always writing sixteen fields or always writing fourteen, since the first changes old files and the second drops data.

Greying follows cv and drainage: Cα and ch are used by every settling method and greyed for "none", and an empty or unknown method still shows every cell. The greying test now lists ten columns from e0 to ch. Drainage gains "なし" with the code "none", so the text chosen in the table writes "none" into the line. The header's comment should also say that the last two fields may be left off, and the reader probably has to accept lines of either length. That still needs a look.

One test changes for a quieter reason. The Apply round-trip test sizes its typed rows by the column count, but each row gives only the fourteen mandatory fields. With the count now larger, the missing entries would be null pointers passed to SetCell. I size the array by kSoilCalpha instead, which is exactly the fields every line has.

The new test should pin down five cases on one plain cc line whose curve field is empty. First, a line already carrying ",0.02,300" keeps them when only the bottom is edited. Second, typing Cα appends just ",0.01". Third, typing only ch appends ",,200". Fourth, clearing Cα on a line that ends in it brings back the plain line. Fifth, choosing "なし" writes "none" and leaves the trailing empty curve field alone. Each case compares the whole of soilLines after Apply, so any stray comma shows up.